The rectangle frame encoder has two small output flaws. A negative zero value is written as "-0" rather than "0". Also, when the step entry is not a finite number, the refusal message asks for a whole number, although the step may be fractional. Both should read correctly to users.

The decimal helper hands its double to std::to_chars in general format with 15 significant digits. That function preserves the sign bit, so -0.0 becomes "-0" in the encoded text. A value like that can easily come from negating zero or from arithmetic on the entries. I normalise it at the start of decimal by adding 0.0, because -0.0 + 0.0 is +0.0 and every other value, including NaN and the infinities, is left alone. This is cheaper and clearer than adding a branch or using std::signbit. Tests should check that decimal(-0.0) gives "0" and that 1 and 2.5 still give "1" and "2.5".

In rectangleFrame, a non-finite step is refused through needsWholeNumber(entries.step.label, 1, 9). The step is read with lenientNumber and only the isfinite check is applied to it here, so that wording promises more than the code enforces. I am switching the call to needsNumber with the same label and bounds. I still need to confirm that needsNumber exists with that signature. A test should feed a non-numeric step and check the refusal text.